Adding a large batch of documents builds a full row widget for every single one. With thousands of files this takes seconds and holds hundreds of megabytes, and scrolling past rows gains nothing. Only the rows the user can actually see, plus a few just beside them, should carry a widget. A row that scrolls out and back in must show what its document really holds: its page count, its own compression setting and its state. It must not come back with a fresh row's defaults. The test suite should pin this behaviour down.

Right now each list entry gets a FileItemWidget the moment its row is built. The widget also keeps state that belongs to the document. It captures m_initialSetting from the stored setting at construction, and compressSetting() reads it back from the dialog if one exists. Run-state changes arrive through signals like processFinishedSignal and processing, and the finished mark hides itself through the SignalTransferStation relay. That design only works if the widget lives as long as the item. Once rows can be destroyed and rebuilt while scrolling, all of that state has to move onto FileItem. I'll read the setting through rowSetting() and nextSetting(), and the output path through outputPath(). The widget then becomes a view that redraws from the item in setUpRow, with showRunState alongside showDetails. Dismissing results also moves up to MainWindow, because a relay wired to each widget would miss rows that have no widget.

For the window, the list's viewMoved signal feeds a zero-interval single-shot timer. Many scroll events within one turn of the event loop then cause only one pass of showRowsInView. The other obvious route is a full model/view rewrite with a delegate that paints rows. That would mean redoing the row UI, buttons and dialogs, whereas keeping real widgets for a small window of rows reuses everything that exists. Rows a couple beyond the view, rowsKeptBeyondView, keep their widgets so that a small scroll builds nothing. Code that needs a row's widget can call showRow, which scrolls to the row first.

This breaks the existing tests in this file. pagesShown walks every row and assumes each one has a label. I'll replace it with pagesInView, which collects only from rows that currently have a widget. It must be non-empty while everything is checking, and each entry must read "Checking…".

After inspection, the per-row checks move to the items themselves: the file name and a page count of 2 for all 300 documents. Widget-level checks then run only on a sampled set of indices around the removed damaged entries and the ends, going through row(), which probably scrolls the row into view.

rowsAppearBeforeInspectionEnds has a separate weakness. It needs inspection to outlast several timer ticks, and on a fast machine 300 small copies may finish too quickly. So I'll append two documents that qpdf must reconstruct. They come from a new TestPdf::writeManyObjectsDocument with 250000 trivial objects, whose startxref points past the end of the file. They end up as one-page rows, so the last row should read "1 Page", and the totals become documents + rebuilt.

Then a new test, onlyRowsInViewHaveWidgets, with 200 copies. It checks that the widget count stays under 40 after adding. It gives row 0 a Custom setting through the dialog answer and holds that widget in a QPointer. It drags the scroll bar to the bottom and waits for the last row's widget, then confirms the QPointer is null and the count is still small. The last row's name and page labels must be correct. Scrolling back to the top, row 0 must come back with a Custom setting, and its rebuilt dialog must have btn_custom checked. Row 1 must still carry the mode that was stored when the files were added. Row 0 must show "2 Pages" and a visible settings button. Doing the scrolling through the scroll bar exercises the real viewMoved path rather than the showRow path.